The Length dialog reads the bit length and its octal and hexadecimal digit counts from three separate globals. These are kept in step only by whoever remembers to update all three. The dialog should show digit counts that always match the current length, with that length held in the shared settings as the single source of truth.

Today DialogLenProc fills IDC_VIEW_BIN, IDC_VIEW_OCT and IDC_VIEW_HEX from controller::len, controller::l_oct and controller::l_hex. Those globals stay consistent only because update_lens rewrites all three together, and reset_process_state and load_default_settings set them separately from hard-coded defaults. Every such path can drift. The controller is moving its loose flags into one settings value whose length field is the only stored length, so the three globals and update_lens go away. Then the dialog has nothing left to read for the digit counts.

I could cache the derived counts next to the length in the settings. That would just bring the syncing problem back. Instead, on WM_INITDIALOG I compute them with controller::length_of(settings.length), which is cheap, and read len, l_oct and l_hex from the result. That needs a braced scope around the case, because it now declares a local. The other dialogs that show the length, and the status line, should read settings.length. The set-length dialog should assign it directly. The fuzz check that exercised update_lens should instead check that length_of(got) gives got together with model::l_oct(got) and model::l_hex(got).